The glider and motor flight entry dialogs do not fit on a screen 800 pixels high: "Potvrdiť" can end up below the screen edge, and ticking aerotow makes the glider dialog grow further. Other layout problems make the dialogs hard to use. A date with a two-digit day and month, such as 28.12.2026, is cut off in the date field. A large background picture stretches the glider dialog. When there is no picture, there is no visible place left to double-click to choose one.

What is wanted:
- Both dialogs stay compact enough that "Potvrdiť" is always reachable, with or without the tow panel.
- The date field shows a whole date.
- A picture is fitted into a fixed place instead of setting the dialog's size.
- The two dialogs lay out their common fields the same way.

Today the glider dialog declares every field itself: the date and its calendar button, aircraft, pilot, second person, the instructor box, both kinds of flight, task, note, take-off and landing, the price type, and the two confirm buttons. It also keeps its own done override, showEvent, closingRefusal, pilotTextChanged, pricesButton and a firstShow_ flag. The motor dialog has the same fields, probably declared and built its own way, so each dialog sizes and orders them differently. Fixing the height and the date width twice would drift apart again.

I want the shared part built once in FlightEntryDialog. The fields both dialogs have move into the base under their existing names, so tests and slots that reach d.Edit1 or d.Button2 keep working. makeHeadFields builds everything from the date to Label22, whose caption differs per dialog and so is passed in. makeTailFields builds everything from the note to the price list. What lies between, Edit4 among it, each dialog still builds in its own order. makeConfirmButtons builds "Potvrdiť" and "Nepotvrdiť" with autoDefault off, so Enter in a field does not close the dialog and Esc still rejects. addFormRow gives every form row one shape: caption, then up to three widgets, with a free-text field spanning the row and other line edits kept narrow. That shape is where the height savings and the wider date field can be settled for both dialogs at once. fillKind replaces the per-dialog filling of pick lists by kind.

The closing logic moves with the fields. done(int) lives in the base and asks a virtual closingRefusal, which is empty by default. The glider dialog overrides it, and the first refusal keeps the dialog open. requiredFilled becomes pure virtual, since each dialog knows its own required set. pilotTextChanged also moves up: when the pilot's text names no member, it empties the pilot's number and payer 1 of every leg. Which legs exist differs, so payerLegs is pure virtual. The glider dialog returns glider and tow, and the motor dialog returns whatever legs it has. The price button's behaviour (show the aircraft's prices, then refill the list) becomes showPricesAndRefill, taking the aircraft edit, the list and the id edit, so it serves both the glider and the tow leg. showEvent and firstShow_ move up too.

There is an ordering trap. pairSharedFields pairs Edit4 with ComboBox4, but Edit4 is made by each dialog itself. Each dialog therefore has to build its middle fields before calling pairSharedFields, or it dereferences an uninitialized pointer. The aircraft lookup depends on the dialog's kind, so pairSharedFields takes an AircraftKind. That type now appears in the header, so core/db/lookups.h moves from the source file into the header.

In the glider dialog, the background picture needs a fixed place of its own. A large picture gets scaled into that place, which is what the new showBackground(QPixmap) is for. The tow panel takes the picture's place rather than adding height. The motor dialog needs its duplicated members and slots removed the same way, and that still needs a look.

The tests should pin the user-visible outcomes. With no picture, Image1 is at least 100 by 100. A 3000 by 2000 picture fits inside Image1 and leaves sizeHint unchanged. The glider dialog with and without aerotow, and the motor dialog's size hint, stay at or under 760 pixels. The date field in both dialogs is at least 12 pixels wider than "28.12.2026". The existing closing and payer tests should keep passing unchanged.